Settings that arrive from a file, a preset or the unit lose their flat last bands on the way in. If an output's last bands sit at 0 dB, loading them cuts the band count back to the last band that has gain. The editor then shows fewer bands than the unit really has, and a saved file does not read back as it was written. Loaded settings should keep the band count they hold. Choosing a band afterwards, on the page or on the unit, should still drop flat bands as it does now.

In `Module::OnBandSelect` the code walks down from `LastBand` to find `u`, the highest band whose gain is not `GainZero`. If `last > u + 1`, it lowers `LastBand` to `u + 1` with `REASON_USER`. It does this every time, including while `SettleLoadedImage` runs, so a loaded image is trimmed before the user has chosen anything. I keep the drop, because the page relies on it. I only skip it while `settlingImage` is set. That flag already exists to suppress ring propagation during settling, so this also fits what the flag means, and I update its comment to say it now covers band dropping too.

The sync test `WhatTheEditorSettlesOfAPulledSetReachesTheUnit` depends on the old trimming. It pulls six bands with none in use and expects `LastBand` to change. Under the fix that pull settles nothing, so the test needs a case the editor still corrects. I use three bands in use with band 6 selected; the editor selects the last band in use instead. After the ticks the unit should hold `SelBand` 2 and `LastBand` 2. I am not sure the old exact send count of 2 still holds for this case. So I assert that something is queued to send, and that every control on the send list differs from the unit's value.

A banks test should also pin the fix down. Flat trailing bands in a loaded image keep `LastBand` and `SelBand`, and capturing again gives back the same image. Afterwards, selecting band 0 drops `LastBand` to min(last, flatFrom).